Diagnosing a flaky Modbus field link is hard today. The connection keeps no record of the requests that ended, and nothing shows how often the link dropped and came back. An RTU adapter that is simply unplugged gives only a generic open failure, and the link then stops retrying. I want three things. Ended requests, together with their answers, should be capturable for later inspection. Reconnects should be counted in the statistics. A missing serial device should be named plainly, and the link should keep retrying until the adapter appears.

Right now, when a transaction ends, ModbusConnection::record takes an outcome, an exception code and a response time and only updates m_statistics. Nothing else sees the request or what came back. I want every ended request to also go to an optional recorder. For that, record needs the transaction itself, not just a number, so I'm changing it to take the IModbusTransaction and read the response time from it. The recorder is set by pointer and is not owned, and null turns recording off. That keeps ModbusConnection from having to manage the recorder's lifetime.

The raw answer lives only inside handleReply, and record is reached from several paths. I could thread a QModbusPdu through every call, but I'd rather hold a m_answer pointer that is valid only while handleReply runs. A small scope guard restores the previous value on every return path. It is set only when the raw result is valid or an exception, so malformed replies record no answer.

For reconnects I'm adding an m_hadLink flag. It is cleared by connectDevice when the link is not already up and set on every transition to ConnectedState. The first connection after connectDevice is therefore not a reconnect, and any later one increments the new reconnects() counter. For a missing serial device, openLink checks whether an absolute port path exists before opening. If it doesn't, it reports an error naming the path, goes Unconnected and schedules a reconnect instead of failing for good. Tests should pin down that reconnects() equals 1 after a server restart, and that an absent port produces exactly one error containing "does not exist" plus one reconnectScheduled emission.